A hyperlink copied in tzad does not always paste back the same. Its clipboard form puts the address, description and location on three plain lines, so any field that contains a line break shifts or splits the fields on the way back. Copying should carry any text through unchanged. Clipboards written by older tzad, and a clipboard folder's Hyperlink file, should still be read as they are today.

Right now the writer in typedData joins the UTF-8 address, description and location with "\n". parseHyperlinkForm splits the data with textLines and resizes the result to three parts. A description like "line1\nline2" therefore lands partly in the location field, and later text is lost. A "\r" is probably at risk as well, depending on how textLines splits lines. So I am giving the form a recognisable first line and escaping each field: "\\" for a backslash, "\n" and "\r" for line breaks. Data without that first line is still read as three plain lines, which keeps old clipboards and Hyperlink files working. I am choosing this over some other separator, because a separator can turn up in the text just as a line break does. Writing and reading move into one pair, hyperlinkForm and parseHyperlinkForm, so the two sides cannot drift apart.

The unescaper keeps a backslash that is followed by anything other than "\\", "n" or "r" as it stands, and that includes a trailing lone backslash. The header comments that describe the form need updating. A test should round-trip embedded "\n", "\r\n", UNC paths, text that ends in a backslash, a literal "\\n", and empty fields.